Words written with the small ヵ or ヶ as a counter, such as 三ヶ月 read さんかげつ, are handled as if that character were ordinary kana that reads as written. It actually reads か, が or こ. Now that example words carry ruby split over their parts, such words come out wrong. They should be handled like kanji that carry their own reading.

Right now isKana accepts everything from ぁ to ゖ, everything from ァ to ヺ, and ー. ヵ and ヶ both fall inside the katakana range. So in a word like 三ヶ月, the ヶ counts as kana, and kana is assumed to read as itself (in either script, so カ matches か). The reading さんかげつ has no ケ where the ヶ sits, so a split cannot line up. Probably the word either ends up with a wrong split or falls back to being kept whole. I only exclude these two code points from the katakana range. Rewriting the range bounds would be more fragile, and full-size カ and ケ must stay kana.

Once excluded, ヶ acts like a kanji and takes its reading (か) from the word's reading. I still need to check every caller of isKana in this file, to make sure none of them depends on ヶ being kana, for instance when filtering words. A test should check that a ヶ word's pieces join back into both its spelling and its reading, as exampleWordsOfEveryKanji already checks for every example word.